Callers that open a connection and want to report why it failed have no quiet way to do so. Today a failed connect either logs on its own or leaves the caller without a short reason to put in its own message. We want a connect that returns a brief explanation such as "connection refused" and logs nothing. The socket it leaves behind must still be usable for a later connection attempt, so callers can retry cleanly.

The socket utilities already have helpers that log their own failures, like sendFile, which logs "Failed to send file ... Connection reset." That suits fire-and-forget callers. It does not suit callers that want to compose their own message or retry quietly. I am adding Utils::connectSocketSayingWhy. It takes an address, a StreamSocket, a timeout and an output string. On failure it returns false and puts a few-word reason in the string. On success it returns true and leaves the string empty. I am not wrapping the logging helper and scraping its output, because that would still write to the log. After a failed connect, Poco can leave the socket in a state that will not connect again, so the helper probably has to replace it with a fresh StreamSocket before it returns.

The test needs a port that refuses connections on demand. I will use a RefusingLocalPort from the InstalledTree support header. That helper still needs checking, in case it does not exist yet. The test should pin down four things: the exact reason "connection refused", an empty log, that the same socket connects to a real ServerSocket afterwards, and that the reason stays empty on success.